Drawing a layer whose coordinate system differs from the map's builds coordinate transforms by calling the PROJ-backed constructor directly. That makes any program using the drawing code load PROJ even when it never creates a coordinate system itself. Drawing should reach transforms without forcing that load.

Right now drawLayer checks needsTransform on the layer's and the map's systems. If they differ, it constructs both CoordinateTransform objects with std::make_unique, so the drawing code depends on the concrete constructor. Because of that direct call, PROJ gets pulled in wherever drawing is linked. The header's plan is to make the methods drawing calls virtual. Code that only receives systems and transforms made elsewhere then reaches PROJ through the vtable. I am making transformTo a virtual method on CoordinateSystem and having drawLayer call layerSystem->transformTo(*mapSystem) and the reverse. The default implementation still builds the real transform, so behaviour stays the same.

The existing check that resets both pointers when toMap is invalid or an identity stays as it is. Since transformTo returns a unique_ptr, the assignment is unchanged. Other direct constructions in drawing code probably need a look too. A test should pin down that a reprojected layer still draws in the right place, and that a same-system layer builds no transform.